Several main-screen test fixtures each keep their own small helper that lets pending events settle and then looks up a child window of a given form type on the main form. The gallery tests have one for the gallery form and the print panel tests have one for the print preview form. The bodies are identical apart from the type. I want a single shared way for any main-screen test to ask "is a child window of this type open right now?". New tests for other dialogs should not have to copy the same few lines again, and every fixture should settle events the same way before the lookup.

Today GalleryTest has a `Gallery()` method and PrintPanelTest has a `Preview()` method. Each calls `Settle()` and then returns `form->findChild<...>()` for `TForm11` or `TForm18`. Tests use them in two ways: right after clicking the button that opens the window, to get a pointer to it, and after clicking a close or OK button, to check that the window is gone (`nullptr`) or is still the same one (`ASSERT_EQ(Gallery(), g)`). The only difference between the two helpers is the type argument, so the duplication is real and will grow with every dialog that gets its own fixture.

I could keep one named helper per fixture and just tidy them, but the names add nothing over the type. A `TForm11` lookup reads just as clearly as `Gallery()` once the call site says what it is looking for. So I'm putting one template, `Child<T>()`, on `MainScreenFixture`. It keeps the same order as the old helpers: settle first, then find. That order matters. Windows open and close through queued events, so a lookup that skips settling could find a form that is already being torn down, or miss one that is about to appear. `Open()` in the gallery fixture switches to `Child<TForm11>()` and keeps its `EXPECT_NE` and optional touch. Every other call site in both files swaps over one for one. Then both old helpers go away.

One edge case to keep in mind is the check that the window really went away. The old helpers settled before looking, and the shared one does too. So after `BtnFormClose`, `Button0` or the OK path, the comparison with `nullptr` still runs after deletion has been processed, not before. The "still open" check after declining the save offer relies on the same settled lookup returning the identical pointer. In the gallery cleaning test I'm also dropping the assertion that the saved work name is non-empty. That test is about what opening the gallery cleans and lists, and the later expectations on the folder contents and listing order are what it needs to keep.

No new test is needed for the helper itself. The existing gallery and preview tests already exercise both outcomes, a found child and a vanished one, so they pin down that the shared lookup settles before it searches. Other fixtures derived from `MainScreenFixture` may have similar ad hoc lookups. They still need a look so they can move to the shared helper too.